When the data partition has been lent to the PC over USB and the remount afterwards fails, the firmware update page acts as if the partition came back. It goes on to look for a firmware file in the bare mount point. The user gets no warning, and leaving the page does not try the remount again. A failed remount should be reported, with the page asking for Connect again, and the remount should be retried on leaving.

Right now `PartitionLending::takeBack()` returns only a bool, and that bool is false only when withdrawing the export fails. A remount that fails after the export is withdrawn is logged at debug level and still returns true. So `on_butDisconnect_clicked` moves to `pageSelectUnit` and calls `chooseUnit(m_updateUnit)`, which probably searches the empty mount point for a firmware file. `on_butMenuCancel_clicked` only takes the partition back when `m_connectedWithUsb` is set, so a partition that stayed unmounted after an earlier Disconnect is never retried on leaving. The lending helper is gaining a three-way `TakeBack` result (Mounted, StillWithPc, NotMounted), an `isPartitionAway()` query, and a `showTakeBackFailed` that takes the reason, so this page has to follow it.

On Disconnect, StillWithPc keeps the current behaviour: show the failure and stay on the page. With NotMounted the USB connection is gone, so I reset `m_connectedWithUsb` and swap the buttons. But I don't go to the unit page. Instead I set `labelConnectMessage` back to the connect prompt and show the not-mounted message. On cancel, I call `takeBack(m_connectedWithUsb)` when the partition is lent or away. Passing `m_connectedWithUsb` as `wasLent` means an unexport failure is not blamed on this page when it lent nothing. Anything other than Mounted is reported, and the dialog closes either way. A test should check that Disconnect with a failing remount leaves the page without starting a firmware search, and that cancel with the partition away runs the remount.